On the employee relation page, the name label shown beside the Obra Social code box is a single row high. Fund names can be long, so they get cut off and the user cannot read which fund is selected. The label needs room to show a long name over several lines, while every other code box keeps its one-row label.

Right now Txb_BtnCod passes a fixed name column and a width of 800 to codeBox, and codeBox lays out the L_Nom label at height h, one row. No caller can ask for more. Only CodObra needs more, because the comment I plan to leave in Temple says fund names run to 150 letters. The last row of that column has room for five lines. So I add a trailing nNameRows parameter to Txb_BtnCod and a nameRows parameter to codeBox, both defaulting to 1, so existing callers, Txb_BtnCod_1 included, keep their layout unchanged. codeBox multiplies the label height by std::max(1, nameRows), so a zero or negative value still gives one row.

I prefer a row count over a free pixel height because it keeps the label aligned with the form's row unit h. Because the parameter comes after lOpenIfMissing, the CodObra call has to spell out the defaults it skips: {}, 0, true, 5. A test should check that the CodObra label is five rows tall, that other labels stay one row tall, and that a non-positive count falls back to one row. I also need to check that the label actually wraps long text inside its taller rectangle.